The autosave keeps its own picture of each open chart: its own copy number, its own "changed since the last copy" flag, and its own subscription to the chart model that decides which notices count as real edits. That knowledge is about the chart's document, not about the autosave, and the chart's document object already exists to hold per-chart state. The wanted outcome is that each chart's document knows its recovery copy's number, whether a fresh copy is due, and when saving has made the copy needless. The autosave should only react to that. Behaviour must stay the same: copies are written for modified charts that changed since their last copy, and saving removes the copy.

Today AutoSave::Follow builds a Chart record with a fresh id from nextId_, a window pointer, a changed flag that starts true, and a ChartSubscription on the window's BlocksHolderModel. The subscription filters notices through the local helper LeavesTheFileAlone, which skips active-block, history, debug and selection-only view changes. Any other notice sets changed. When a Modified notice reports the chart as unmodified, the subscription asks the session to RemoveCopy. WriteDueCopies, WriteNext and KeepCopiesForNextStart all reach into window->bh->Model().FModified(). WriteCopy clears changed after a successful write.

The problem is that whether a chart's file text has moved away from its copy is a fact about the chart, and it lives in the wrong place. The ChartDocument already subscribes to the same model for its own Changed signal. So I can move LeavesTheFileAlone into the ChartDocument source and have that one subscription set recoveryCopyDue_ whenever a notice is not one of the harmless kinds. The same subscription can emit a new RecoveryCopyObsolete signal on a Modified notice with Modified false, which means the chart was saved. The document also carries RecoveryNumber, with 0 meaning no number given yet, plus RecoveryCopyDue() and RecoveryCopyWritten().

AutoSave::Follow then sets window.Document().RecoveryNumber from nextId_ and keeps that value as the Chart's id. It connects RecoveryCopyObsolete to a lambda that removes the copy if there is a session. The Chart struct shrinks to id and window, so the ChartNotice include leaves the header. I keep the id in the record rather than always reading it from the document. Forget runs from the window's destroyed signal, and at that point the document may already be gone, so the id must not depend on it. A Qt connection, with the autosave as context, also means the lambda dies with either object, which is cleaner than a subscription held inside the record.

The checks read Document().IsModified() in place of Model().FModified(), and WriteDueCopies additionally requires RecoveryCopyDue(). WriteNext deliberately checks only IsModified, as it did before. WriteCopy writes under document.RecoveryNumber from document.Chart() and calls RecoveryCopyWritten on success. On failure the due flag stays set, so the next round tries again, the same as the old changed flag. The header comment should say that the document now holds the number and the due state.

One edge to watch is the starting value. recoveryCopyDue_ starts true, like the old changed = true, so a chart opened already modified gets a first copy. Another is the order in which the document's subscription and the other listeners run. Now the document's own subscription both sets the flag and emits RecoveryCopyObsolete, so there is no second subscription inside AutoSave to run out of step with it. The Print changes touching the document in the same round are unrelated to this.

A test on the document should pin down the flag and the signal. A fresh document reports a copy due, and RecoveryCopyWritten clears it. A real change such as ChangeSheetColor sets it again without emitting RecoveryCopyObsolete. Saving with SaveToFile emits RecoveryCopyObsolete exactly once. Existing autosave tests should keep passing unchanged, which shows the behaviour held.